When a running program asks to start a helper by bare name through Shell, the search covers only the program's own folder and then PATH. An installed copy keeps its helper programs in a separate folder, so Shell fails to find them unless that folder happens to be on PATH. Shell should also look in where the installed program keeps its helpers, after its own folder and before PATH.

Today ProgramStarter takes a single firstFolder. When the program name has no '/', candidatePaths adds that one folder, then each folder of PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. A name with '/' is used as given. QtFormsRuntime::shell builds the starter from m_appPath alone, so an installed layout whose helpers live elsewhere never finds them. I could bolt on a second QString argument, but a list is simpler and keeps the order explicit. So ProgramStarter takes a QStringList, candidatePaths loops over it through the same add lambda, and PATH still comes last. The add lambda appends '/' where a folder needs one, so each entry is handled the same way.

The caller passes its app path first and then the helper folders. That means QtFormsRuntime gains a helperFolders constructor argument and stores it, whoever builds the runtime has to supply those folders, and the header comment and member change with it. All the candidate paths must still be built before fork, because the children may not allocate. The list makes that no harder, since paths is filled in full before the pointers are taken. A test should check the search order: the own folder, then each helper folder, then PATH. It should also check that a name with '/' skips the search.